Subclassing a header control so it paints through a bitmap has a short window in which the control already uses the new window procedure but that procedure cannot yet find the original one, so a message arriving then is mishandled. A failed lookup can also leave the header subclassed with no original to forward to. The original procedure must always be reachable once the replacement is live. The comment describing the area bitmap's coordinates should also be made accurate.

Right now `PaintHeaderThroughBitmap` takes `proceduresLock`, calls `SetWindowLongPtrW` to install `BitmapPaintProc`, and only afterwards records the returned procedure in `procedures`. Any message that reaches `BitmapPaintProc` in between finds nothing in `ProcedureBefore`, so it cannot be forwarded to the header's real procedure. If `SetWindowLongPtrW` returns null, the replacement stays installed with no entry at all, which leaves the header permanently without its original. Holding the lock across the window call is also more than the map needs.

I want to read the current procedure first with `GetWindowLongPtrW`, give up if that is null, store it in `procedures` under a lock scoped to the map write, and only then install `BitmapPaintProc`. That way the lookup can never miss once the replacement is live. Keeping the existing early return when `ProcedureBefore` already has an entry still prevents double subclassing. Another subclass could change the procedure between the read and the write, but that is outside what this code coordinates. I am also renaming the parameter to `header` and correcting the `AreaBitmap` comment: the area is in the window's client coordinates, not the screen's. A test should check that a message sent right after subclassing reaches the original procedure, and that a second call does not subclass again.